The limit-state form has no way to enter the sliding check's inputs: the fraction k and each layer's critical-state angle φ'cv,k. Users need to type these values into boxes that behave like the other boxes. That means live validation, an error message while typing, and saving when they leave the box.

Today the form splits its text places into two groups. Places below kLimitStateBoxes are boxes, and everything from that index up counts as an action cell. storedText, readTyped and apply pick between those two routes. The new sliding places sit after the action cells: first kFractionPlace, then one place per layer from anglePlace. Under the old rule those places would have been taken for action cells and sent to actionAt, which is wrong. So isAction has to stop at kLimitStateBoxes plus kActionCells, and each of the three overrides needs a first branch that sends sliding places to their own helpers.

I am putting that dispatch at the top of each override rather than folding k and the angles into the box enum. That keeps the project's box storage unchanged, and it lets the number of angle places grow with layerCount. The helpers slidingStoredText, readSlidingTyped and applySliding still have to be written. They probably also need to respect the rules for when each input can be edited.

Tests should check several things. A sliding place never reaches actionAt. The last action cell still goes through the action path. Typing into k or into a layer's angle reports validity, and leaving the box applies the value.